The "Acq:FileName" command accepts any path, including absolute ones and names climbing out with "..". Every acquisition of a counted run with the Save reaction may then write a file at that path. Auto-save names should stay inside the program's folders. A name that leads outside should be refused and the earlier name kept. With no folder given, the default should be the acquisitions folder.

Today FileNameCommand takes the parent path of the text, when it has one, and stores it in State.AutoSaveFolder as a string. It joins the stem to that folder with no check at all. When no folder was ever given, AutoSaveBase falls back to an empty folder, so the query answers a bare "Noname*.wfm". The disk file name node already confines its names by resolving them against a start folder, refusing "..", and checking that the result sits under the program directory. So I will reuse that confining helper for the acquisition name rather than write a second check. That means moving it where both settings code and save/recall code can reach it, with DataFolders().AcqLimitFilesDir as the start folder. AutoSaveFolder becomes a path. A refused name throws EAssertion and touches nothing. A text that names only a folder sets the folder for the plain names after it, and is checked by confining the folder with "Noname" appended.

The existing acquisition test has to change because its absolute "/data/run" name would now be refused. It should pin down three things: the default answer is the acquisitions folder plus "Noname*.wfm", a relative "run/Shot.txt" lands under that folder, and a later plain "Next" stays in "run". The folder string probably already ends in a separator, since the expectations concatenate it directly. The test needs the header that provides DataFolders().